The TCP server behind the upload reception reaches for a process-wide legacy state whenever it needs the debug log, the temp folder holding the certificate, or the message stack for reporting listen errors. Two servers therefore cannot run side by side, and a test cannot give a server its own folder, log or message stack. The connections it creates inherit the same dependency, and so does a file-scope registry of active uploads. The server should be handed the state it works against when it is built, and it should pass that state on to the workers and connections it owns.

Right now TCPServer's constructor takes only a parent. Every time AddSSLWorker runs, it calls LegacyState() to find tempfolder and build the qv.crt path. ConfigurationFrom also calls LegacyState() to log a certificate file it cannot read. Event_Error puts its "error::server::" message on LegacyState().messageStack. UploadConnection keeps activeUploads and an openings counter at namespace scope, and it logs through LegacyState() as well. Because of that, every server in the process shares one juuid-to-connection map, and none of this can be swapped out. The services, unzip thread and API thread are moving to an explicitly passed ServerState, so the reception server needs to move with them.

I'll have TCPServer take a ServerState reference and store it as state. ConfigurationFrom is a free function in an anonymous namespace, so I'll give it a DebugLog parameter rather than the whole state, since logging is all it does. AddSSLWorker will pass state.log, plus the server's claims and timeouts, into SSLSocketWorker, and state.log into SocketProgressTimer. Each UploadConnection will get the state along with a reference to an uploads registry that the server owns. That registry takes the place of the file-scope activeUploads, so a new connection for the same juuid still takes over the old one within a single server. I'd considered leaving the registry as a global and only threading the log through, but that would keep two servers coupled. The threads member also needs a log, so I'll build it from serverState.log in the initialiser list. It has to come after state in declaration order, or at least avoid depending on it, which is why it reads serverState and not state.

Other code has to change to match. The header needs new members for state, uploads and claims, and SSLSocketWorker, SocketProgressTimer and UploadConnection need new constructor signatures. Wherever TCPServer is constructed must now pass the state in. I'll have to check whether the openings counter should also move into the registry. Event_Error should keep its behaviour: priority 10, the same message text, then StopListening.

Tests should build a server on its own ServerState with a temp folder that has no qv.crt. In that case the log should record "cannot read" followed by the path, and the default configuration should still come back. An accept error should land on that state's messageStack and on no other. Two servers should each keep their own active-upload map, so that the same juuid on each server does not evict the other's connection.